The counter form refuses the unregistered item ("000000") with a message that only it knows. The store's save path must now refuse that item too, and it has to use the same wording so the user sees one consistent refusal wherever it comes from.

Today the POS form's AddProductRow checks for code "000000" and calls MsgInfo with unregisteredText(). That is a helper in the file's anonymous namespace, so nothing outside the form can reach the text. The store's line check (badLine in pos_store) now refuses a line whose pcode is the unregistered code, and it needs the same text. So the text moves into a shared UnregisteredProductText(), probably declared alongside the other refusal texts. The form drops its private copy and calls the shared one.

I am keeping a single source of the text rather than duplicating the string in the store. Two copies would drift apart. The form still compares against the literal "000000", while the store uses kUnregisteredProductCode; I am leaving that comparison as it is for now. A test should check two things: that the store refuses a line with the unregistered code, and that its refusal text is exactly what the form shows for that code.